Two database test files each carry their own private copies of readFile and writeFile, and the copies are identical. The writeFile helper asserts from inside a void function. When the file cannot be opened, that assertion only leaves the helper, and the test carries on and opens a file that was never written. That gives misleading failures. I want one shared pair of helpers that both test files use, and I want a failed fixture write to stop the test that asked for it.

Right now each test file defines readFile, which returns empty bytes when the open fails, and writeFile, which calls ASSERT_TRUE on the open and then writes. In gtest, ASSERT_TRUE inside a void helper returns from the helper, not from the test. So a failed open in writeFile is recorded, but the caller continues straight into db.open(path) with a stale or missing file. The later failure then points at the database code instead of at the fixture. The helper also ignores the return value of f.write. Having the same code pasted into two files invites drift as well.

My plan is to move both helpers into a shared test header, filebytes.h, in the test namespace, and to have writeFile return a bool. Callers then wrap it in ASSERT_TRUE, so a failed write aborts the calling test at the right line. Both test files get the header plus using-declarations in place of their local definitions. Every writeFile call site needs that wrap, including the ones inside loops and case tables like HeaderTest and DamagedDatabasesAreRefused, and the upgrade lambda probably needs a look, because ASSERT_TRUE cannot return from a lambda with a return type. readFile keeps its empty-on-failure behaviour. The existing tests serve as the check: they should still pass unchanged with the shared helpers.